Some MPEG audio files make the sound service print a warning on stderr from inside libmpg123, even though we ask the decoder to stay quiet. A fuzzed layer II joint-stereo file triggers it, and it is caught even when the file is named like a WAV. Layers I and II are not MP3 in any case. I want such files refused with the service's usual single "cannot open" line that names the layer. I want layer III audio followed by layer II frames to end where the layer II frames begin. Every file in the decoder fuzz corpus should then either play silently or be refused with that one line.

Today Mp3Reader hands MP3 to libmpg123 directly. It sets MPG123_QUIET among its flags so the library keeps its messages to itself. Read then loops over mpg123_read until it has enough frames. That call decodes whatever frame it finds next, whether the frame is layer I, II or III. It handles MPG123_NEW_FORMAT by refusing a change of rate or channels partway through, and it turns any other bad status into "decoding failed: " plus mpg123_strerror.

The cause is in libmpg123's layer II decoder. On a joint-stereo frame whose stereo bound lies past the last subband, it writes a warning to stderr no matter what the quiet flag says. Because mpg123_read decodes before we learn anything about the frame, there is no point in our loop where we can step in. Setting MPG123_VERBOSE to 0 as well costs nothing, but it is not enough on its own. Pre-scanning the file's bytes for frame headers would duplicate libmpg123's resync logic and could disagree with it. I would rather ask the decoder itself.

So I will read frames one at a time and look at each frame's layer before decoding it. During open, format detection has already read the first frame without decoding it. I will note that a frame is pending and check its layer right there. A file that starts with layer I or II is then refused with an error that names the layer, so the message contains "layer I," or "layer II,". Read becomes a copy out of a buffer of decoded samples with a left-over offset. When the buffer runs dry, it asks a helper for the next frame. That helper returns done, OK or a failure.

The edge cases are as follows. A layer I or II frame that turns up after layer III frames must not be decoded. It should end the sound cleanly as if the stream were done, not fail the whole file. A requested count can end partway through a decoded frame, so the leftover samples must carry over to the next Read. The rate-or-channels-change check and the strerror message from the old loop still have to live somewhere in the new per-frame path, and I need to confirm that they do. The reason the frame is kept pending after open also needs care, so the first frame is decoded exactly once.

Tests should pin down two things. First, every seed in fuzz/corpus/decoder, of which there should be at least thirty, either plays with nothing on stdout or stderr, or is refused with exactly one line that starts with "sound: cannot open" and the quoted path. At least half the seeds should play, so that refusing everything cannot pass.

Second, a direct test calls Decode with stderr captured. It feeds in the found 1128-byte layer II file named Chicken.wav, a layer I seed and a low-rate joint layer II seed, and checks that each is refused with the right layer named. Finally it builds a stream of layer III frames taken from SilentMp3, with its leading bytes cut off, followed by the found file's layer II frames from byte 64 onward. That stream should decode to exactly 8 × 1152 frames with nothing on stderr.